A screen reader can hang the program or make it read bad memory. If it asks a text box for the word at the start of a text that does not begin with a letter (a prompt such as " Type Invoice ID and press Enter", or "<="), Qt 6.4's answer never returns. The same happens when it asks for the word or sentence at the end of a text, where the caret sits. Separately, a scroll area can be asked for a child index beyond the parts it has right now. This happens, for example, after the report preview's page is zoomed to the whole page and a scroll bar goes away, or while its window closes. Every such request should return an answer, so that screen-reader users can read text and close the preview safely.

The text interface in this file already answers several questions itself, working from `shownText()`. Character, word and sentence lookups by offset still fall through to `QAccessibleTextInterface::textAtOffset`. In Qt 6.4 that search walks boundaries looking for one it accepts. For a word at offset 0 of a text that starts with a blank or a sign, and for a word or sentence asked for at the end, it never finds one and never comes back. Because a screen reader asks at the caret, a user who simply types to the end of a field can freeze the program.

I will override `textAtOffset` for character, word and sentence boundaries. The work goes to `QTextBoundaryFinder` with the matching type: Grapheme, Word or Sentence. Every other boundary type keeps the base behaviour. The override sets the finder inside the text and steps back until it reaches position 0 or a boundary marked StartOfItem or EndOfItem. It then steps forward the same way, stopping at the end of the text. Both loops are bounded by the ends of the string, so neither can spin. If `toNextBoundary` returns a negative value, I clamp the end to the text's size.

The edge cases need care. An offset of -1 means the end of the text. Positions are clamped to `size - 1`, so at the end the last word or sentence is returned rather than nothing. A character at or past the end is a different case: there is no character there, so that lookup returns an empty string. An empty text, or an offset outside the text, also returns an empty string. In those cases both start and end offsets are -1. A leading blank counts as its own item, so offset 0 of the prompt yields " ". That seems right, because it is what the caret is on.

The scroll area problem is different in kind. Qt 6.4's interface for a scroll area indexes its list of parts without checking the index. A screen-reader bridge may answer a request after a scroll bar has hidden, using the count it read before, so the index can run past the end. I will not try to make the bridge consistent. Instead I will add an interface that rebuilds its parts on every call: the viewport, the container of each visible scroll bar (its parent widget), and a visible corner widget. An index outside that list returns nullptr. The same list drives `childCount`, `indexOfChild` and `childAt`. `isValid` also requires a viewport. I will hook it into `programInterface` only for the class names "QScrollArea" and "QAbstractScrollArea". Tables and text boxes presumably have their own interfaces and should keep them, though that probably still needs a quick check.

The header comment for `InstallAccessibleInterfaces` lists what each kind of control does. It should gain a line saying that a scroll area answers only for the parts it has now.

Tests should build a QLineEdit and check several lookups. At offset 0 of the prompt, the word is " ". At offset 3 it is "Type". At -1 it is "Enter". At 0 of "<=" the word is "<=". At offset 15 of "Paid. Thank you", the sentence is "Thank you". The character at 1 of "<=" is "=", and there is none at 2. For each non-empty answer, the test should confirm that the returned offsets slice the same text. A scroll-area test that asks for an out-of-range child after hiding a scroll bar would also be worth adding.